The zip archive tests have grown into many small tests that overlap. Empty archives, end-record comments, trailing data and damaged central directories each have their own test. The damaged-directory cases only check that the archive opens, never that an entry can then be read. The decompression-bomb check and the missing-file check also stand apart from the tables they belong with. I want these folded into a few table-driven tests that open the archive and read an entry in every case. That way a directory that parses but places or counts entries wrongly gets caught, and the suite stays easy to extend.

Right now `ZipArchiveTest` has separate tests for the end record and the directory. `EmptyArchivesAndMissingFiles` checks that a bare writer yields 22 bytes and no entries, and that an empty archive hidden in the comment wins. `CommentsAndTrailingData` loops over comment and trailing sizes and reads "a". `DamagedCentralDirectory` tweaks the end record or entries of a two-entry archive and only calls `open_error`. That last one is the weak spot. A case like `entry_count = 1` currently expects an empty error, which proves only that the archive opens. It does not prove that "two" is really gone. The `central_extra` and `central_comment` cases likewise never show that the second record is found after the first one's variable-length fields.

I'll merge all three into one table, `EndRecordCommentsAndCentralDirectory`. Each row is a function applied to a writer holding "one" and "two". Each row opens the archive, reads "two" and expects "22", all inside `zip_error`, so the expected string is either the error or empty. The sizes become `comment_and_trailing` rows, and the empty archive becomes `entries().clear()`, failing with "no such entry: two". The nested empty end record in the comment stays, with its explanatory comment. `entry_count = 1` now expects "no such entry: two", which is the stronger claim I want. The full error messages are written out with `shown(dir_ / "test.zip")`. That assumes `write` keeps using that path, which the truncation test already relies on. The plain no-comment, no-trailing row and the 22-byte size assertion go. An unmodified archive is already read by the first test, and a 22-byte zero file is still rejected in the truncation test.

The missing-file checks move into the truncation test, renamed `TruncatedAndMissingFiles`. Opening a missing path must fail with "cannot open …". An archive whose file is removed after opening must also fail on `read("a.txt")`, because the file is reopened per read. I can build it from `whole`, which is probably the intact archive's bytes already used for cutting. I'll also drop the `file_size` check from the first test, since it adds little to a test about reading entries.

The bomb test becomes a row in `DamagedEntries`. The victim's payload is replaced with `expanding_stream(1'000'000)`, and `compressed_size` is set to the new payload length. The declared uncompressed size stays the victim's own, so the expected error is "size/CRC mismatch: victim". This relies on the victim being a deflated entry, which the invalid-block-type row already implies. What matters is that the reader stops once output passes the declared size and does not inflate the whole stream, though the test only sees the message.

In `ConcurrentReadsOfOneArchive`, the per-thread slots in `std::vector<int>` indexed by `t` are race-free but clumsy. An `std::atomic<int>` total compared to `4 * 40` says the same thing more simply, lets the lambda drop its `t` capture, and needs `<atomic>` included.

The tests should pin down a few things. Comment and trailing data up to the 65535-byte search window still find the end record, and one byte more does not. Out-of-range offsets or sizes give the directory-level message, while misplaced, overrunning or miscounted records give the entry-level one. A smaller entry count hides later entries. Extra fields and comments in one central record do not displace the next. Case indices stay in the failure output via `<< i`.